When a 16-bit-per-channel picture is painted, the filled pixels come out at the 8-bit engine result times 257. They carry no detail finer than a byte, and they band against the untouched 16-bit pixels around them. Filled pixels should instead be computed at 16 bits, staying close to the 8-bit result. Pixels that were not filled must still keep every bit, and metadata, Save and Undo must behave as before.

Today the editor test for 16-bit pictures checks two things after a Paint. The shown 8-bit view must equal the reduction of the full-depth image. Every changed sample that was not kept must be an exact multiple of 257. That second check describes the current behaviour: the filled pixels are simply widened from the engine's bytes, so any gradient inside a filled area is quantised to 256 levels. The command-line test asserts the same modulo-257 rule. The fix is to let the fill produce its values from the 16-bit samples. The dialog now hands the full-depth bitmap to the paint run in place of a list of copied pixels, so the run can write 16-bit values directly.

The reduction check stays. The view shown must still be exactly what the full-depth image reduces to. Samples far from the stroke must still equal the originals bit for bit. The multiple-of-257 assertion gets inverted into a counter: the test counts changed samples whose value is not a multiple of 257 and expects more than zero. I deliberately do not demand that every filled sample be finer than a byte, since some filled values can legitimately land on a multiple of 257. "At least one" pins the new behaviour without being brittle.

The header comments in both tests and the help text need to say that pictures are filled at 16 bits. In the command-line test, 16-bit sums round a little differently from 8-bit ones, so any comparison with the 8-bit output there has to allow a small difference rather than require exact equality.